When the desk lists one card's records, all of them are read into memory at once. A card with very many records makes the list slow and memory-hungry. The desk should list a card's records of any number, reading them only as they are shown, with the total still correct.

Today a card's records come from ReadCardRecords, which returns a whole CardRecordList. Every row is loaded before anything appears, so the cost grows with the card's history. The report side already moves the same way. Its Report now holds a shared_ptr to const TextRows and takes a shared Connection, so cells can be read a block at a time when drawn. I mean to do the same for the card listing. I'll add a read that returns rows (卡号, 日期, 金额) backed by TextRows, plus a total from one aggregate query, so the total never needs the full rows. The connection passes as shared_ptr<const Connection> because the rows outlive the call and read lazily later.

Edge cases: a card with no records gives zero rows and a total of 0. The aggregate must sum booked 金额 texts by the same rule the header states: up to four digits, optionally after "-", anything else adds nothing. Otherwise the lazy total drifts from the one the old eager path gives. The schema version rises to 3, probably to add an index that makes block reads by card cheap, and that migration still needs a look. Tests should check that the count, the row contents and the total match the eager ReadCardRecords path for the same card, including malformed amounts.